Varying a nearly uniform image is seeded from the C library's single process-wide pseudo-random sequence. When two threads vary images at the same time, their draws can interleave, so the result differs from a one-thread run. Concurrent variations should give the same, repeatable result as a run on one thread, and a test should hold that in place.

XaosImage, declared in extraction/processing.h, takes a near-uniform buffer and perturbs it using a seeded draw from the C library's process-wide generator (srand/rand or something like it, which still needs a look). Seeding and then drawing are two separate steps on shared state. When two threads run at once, one thread can reseed or consume values between the other's draws, so each image gets a mix of both sequences. My fix is to make the seed-and-draw part atomic with a lock around the whole sequence. I prefer that to a per-thread generator because the output then stays the same as the one-thread result that existing callers rely on.

The test builds a 200×200 buffer of value 200 and takes a reference result on one thread. It asserts that this reference differs from the input, so the test cannot pass when the function does nothing. Then two threads run 20 rounds each and count any output that differs from the reference. Under ZF_TSAN the unguarded access should also be reported. The test needs the processing header added to its includes.